When the alert feed delivers a new or changed list, every alert is written to the log one by one. A feed with thousands of entries floods the log, which hits its size limit and is reset, so the start-up lines and everything else are lost. Only a few alerts should be logged in full, and the rest should be reported as a count.

At the moment, notifyAlertAvailable logs "New or changed alert(s) available:". It then loops over every entry in alerts and writes an "Alert N" line followed by alert->toString() for each one. With 10 000 entries that is 20 000 lines, several of them long. This fills the log file past its maximum size, and the logger resets it in the middle of the update. I'll cap the dump at a constant, kMaxLoggedAlerts = 10. I'll loop by index up to min(alerts.size(), cap), keep the numbering 1-based, and follow it with one line saying how many alerts out of the total were not logged. That line appears only when the list is longer than the cap. A list of ten or fewer logs exactly as it does now. The notifications are untouched.

The test should run a feed of 10 000 entries through the real provider with a small maximum log size. It should check all of the following:
- exactly ten "Alert " lines are written, with Alert 10 present and Alert 11 absent;
- one "9990 more alert(s) of 10000 not logged." line is written;
- no "Max log file size reached." message appears;
- the start-up line survives in the file;
- the alert list still holds all 10 000 entries.